A Decider always builds both the node-exact search cache and the decision memo, even though each run only ever uses one of them, depending on the plan's search kind. The cache is sized from the plan's node budget, so fast-search runs still pay for a large cache they never touch. Only the structure that matches the chosen search kind should be allocated, and decisions must come out exactly as before.

Right now Decider::Shared always holds a SearchCache built with search_budget(plan.max_nodes) and a DecisionMemo. Yet decide branches on plan_.search. For SearchKind::Exact it passes only the cache to classify_irreducible_moduli, and on the other path it passes only the memo to decide_irreducible_fast. So on every run one of the two members is dead weight. The cache is probably the costly one, since its size follows the plan's node budget, and a fast run that carries it wastes memory.

I'll make both members std::optional and build only the one that matches plan.search in the Shared constructor: the cache for Exact, the memo for anything else. At the call sites I dereference the optional and take the address. This works because the constructor and decide read the same plan and make the same branch, and plan_ is copied from the plan given to the constructor. I considered a std::variant or two separate Shared types, but the optional pair keeps the struct's shape and the call sites almost unchanged. The include of map looks unused here, so I swap it for optional, but I still need to confirm nothing else in this file uses std::map.

The risk is dereferencing an empty optional if the search kind ever differs between construction and decide. That would be undefined behaviour, not a clear error. A test should run both search kinds through one Decider over several candidates and check that verdicts and node counts match the old behaviour. It should also check that the memo or cache still carries over between calls within a run.